Two things go wrong on the player screen. When I open the chapter sheet and pick a chapter, playback starts on that chapter but the mini player pops up over the player's own controls, even though the player screen is still in front. Also, if I leave the player, switch the app language, and come back through the mini player, the side buttons (favourite, timer, list, settings) do not all show titles in the new language. The mini player should stay hidden while the player is showing, and every side button should follow the current language whenever the player reappears.

The player screen hides the mini player while it is on top and shows it again on the way back. That part seems to hold for a plain open and close. Picking a row in the chapter sheet breaks it. The tap dismisses the sheet and starts the chosen chapter, and the mini player shows up anyway. My guess is that the mini player's visibility reacts to playback events such as "a new item started playing" without checking whether the player screen is the top controller, or that dismissing the sheet runs an appearance path that brings the mini player back. I still need to trace which of the two it is before changing anything.

I would rather not patch the sheet's tap handler to re-hide the mini player afterwards. That would flash it on screen and would leave the same hole for any other route that starts playback while the player is in front. It is better to make "player on top" the single rule for whether the mini player is hidden, so playback changes cannot override it. Leaving the player through the back button must still show it again.

The language issue looks similar. Some refresh on reappearance probably updates only part of the side buttons, or the titles are set once at build time and never again. All four buttons should take their titles from the current language in one place that runs each time the player is shown. The favourite button's title also depends on the favourite state, so its refresh has to keep that state and only re-read the text.

I want tests that pin down both behaviours. For the sheet, I will pick two different rows in turn (2 and 4). I wait until playIndex_s is the row plus one and playback is running, then advance another second to catch any delayed show. At that point the player must still be top and the mini player hidden. Tapping back must then make the mini player visible. For language, I compare the four current titles against the localized strings for album.state_not_favorited, player.timer, player.list and player.setting. I do that on first open and after each cycle of going back, setting the language through HXALocalizationManager, and returning through the mini player's tap button. The cycle goes to English, then traditional, then back to simplified.

Computing the expected titles lazily through L() after each language switch keeps the test honest about the current language. The test file needs the localization manager header for that. Finishing on the original language also checks that switching back restores the titles, not just that they change once.